The descriptors module still carries a close-on-exec socket helper, but nothing in the project needs to create sockets that way any more. It should be dropped along with its declaration and the header comment that mentions it, so the module covers only what is actually used.

Right now makeCloseOnExecSocket calls socket(2) with SOCK_CLOEXEC where that flag exists. Otherwise it calls setCloseOnExec on the new descriptor afterwards, and if that fails it closes the descriptor, keeps errno and returns -1. It is the only reason the source pulls in sys/socket.h. The header comment also names SOCK_CLOEXEC next to pipe2 as how Linux marks descriptors when it creates them. The helper probably has no callers left, so I will check the whole project for any use before I delete it. I am removing it outright rather than keeping it around "just in case", because an untested fallback path goes stale.

The removal covers the definition, the declaration and the sys/socket.h include. The header comment drops SOCK_CLOEXEC and keeps pipe2. makeCloseOnExecPipe and its macOS fallback stay as they are. Tests that called the socket helper, if any exist, have to go too. After that, a clean build on both Linux and macOS is the check that no caller remains.